The picture window's right-click menu offers only Save picture, Copy as command line and Draw far cells first. The GUI cannot leave out cells where f is undefined, cannot limit the height range, and cannot fit the picture to the window, although the command line can do some of this. I want those three in the picture menu. A count of left-out cells, or the reason a fit failed, should show in a line over the picture without a dialog and without resizing the window. The copied command line must still draw exactly what the window drew.

The picture menu test pins the menu to three entries: Save picture…, Copy as command line, and the checkable Draw far cells first, which starts unchecked. Options() carries FarToNear. The copied-line tests run the copied line through RunInShell and compare the result byte for byte with the panel's picture. Those tests carry the main promise, that the GUI and the command line agree. Each new menu entry has to keep that promise, so it needs the same kind of test.

The engine already has a fit in engine/fit.h, reached through FitPicture with the panel's texts, options and a window size. The other features are holes and a lower and upper height limit. The window needs a way to reach all of these. The new messages also need a place to appear. An error box for "some cells were left out" would interrupt a normal run, and that happens often with something like sqrt(1-x^2-y^2). Growing the window to make room for a message is also wrong, because the panel derives Y2 from the window's size, so the picture itself would change. So the message goes in a status line laid over the bottom of the image. It spans the image's width, stays short, and lets mouse events through so the context menu still opens.

I check the fit against the engine's own FitPicture instead of hard-coding edge values, because the point is that the GUI writes exactly what the engine chose into EditX1, EditX2, EditY1 and EditY2. I run it at 500×500 and at 600×300, since the fit depends on the window's shape. After the fit, a plain Start and the copied line must both reproduce the fitted picture.

For the height range I want a real dialog test. A QTimer drives the modal dialog by its object names, HeightRangeDialog, EditZMin and EditZMax, and checks that it opens on the range in force. I also want a hook, AskHeightRange, so the shell round-trip test can set the range without a dialog. The cases cover several edges. Cancel keeps the old range. An empty minimum, maximum or both is allowed. Text such as " 2,5" is stored verbatim, not parsed. The menu text reflects the range as "(-1 to 5)", "(up to 2,5)", "(from 0)" or nothing.

For the status line, a later run with nothing to report must hide it again. The x*y run checks that, and TBoxWatch confirms that no message box appears. The left-out count must match the pattern "N of 930 cells left out where f is undefined". With these default segment counts the total is probably 930. A fit that cannot succeed, using EditD set to 1, must show MessageText(FitBehindEye) in the same status line, leave the Scale edits untouched, and open no box.

Other code has to change to match. The draw window needs LeaveOutAction, HeightRangeAction and FitAction, plus Status() returning a TStatusLine, in that menu order after FarToNearAction. The panel needs Holes, ZMin and ZMax in its options, with empty defaults and Holes off, and Texts() and LastOutcome() for the fit check. The copied line has to emit --z-max '5' and --holes before --x1, and omit --z-min when it is empty. The test file needs QRegularExpression and engine/fit.h. The first menu test grows to six texts and object names, and checks that the leave-out action is checkable and off by default.